The chart library has to reach into the application's UI headers, through a relative include of mn_Select.h, to use the symbol selection groups (All, None, Majors, Metals and the currency crosses). That is a layering leak. The groups belong to the widget library that both the portfolio lists and the charts use. They should be reachable from there, and their behaviour should not change.

Today the group enum TSelectGroup, kSelectGroupCount, SelectGroupText, ApplySelectGroup, PopSelectSymbols and FillSelectMenu are declared in the same header as the TfrmSelect dialog. Any code that wants the group menu has to include that dialog header. The chart code does this with a "../../app/ui/mn_Select.h" path, even though its own comment admits the chart library has no path of its own to these groups. I will move these declarations unchanged into a new widget-library header, ws_SelectGroups.h. mn_Select.h will include it, so existing users of the dialog header still compile. The chart source will include the new header instead of reaching into app/ui. I am not copying the declarations, because two enums would drift apart.

The definitions probably live in mn_Select.cpp. They need to move to a matching source file in the widget library so the chart library links without the app. I should check that file's dependencies, such as Translator or QMenu, and which build targets list it. The comment in the chart file about having no path of its own is now stale and needs rewording. Tests should pin down that ApplySelectGroup still makes All and None set every state and only adds checks for the other groups. They should also check that FillSelectMenu with groupsHidden offers only All and None.